When a registry store operation fails, callers only get StoreUnavailable and have no way to tell whether the file was busy, read-only, full or something else, or which file it was. Each such failure should leave a message in the thread's LastProblem that names the store file and gives SQLite's reason in words a user can act on. Two things in batches are also wrong. A change that finds nothing to remove currently spoils the whole batch. Starting a batch while one is already open is reported as the store being unavailable, when it is really a caller mistake.

Right now every SQLite failure in the store collapses into Status::StoreUnavailable with nothing attached. Exec returns it when sqlite3_exec is not SQLITE_OK. FindLocked, Query, Values and SubKeys return it when a step ends in something other than SQLITE_ROW or SQLITE_DONE. Create, Set, RemoveValue and RemoveKey return it when a write step does not reach SQLITE_DONE. The Store object does not even know which file it sits on, because the constructor takes only the Connection. So even a caller who wanted to explain the failure would have no path to put in front of it.

I'll give Store its path, plus a flag saying whether it is a read-only snapshot that gets reopened for each use, and have the constructor take both. I'll route every failure site through one private helper. It calls NoteProblem with the path, a colon and SqliteCause of the connection, then returns StoreUnavailable. That keeps the Status-returning API as it is and puts the explanation where LastProblem already looks: thread-local state. The alternative is threading a problem string out of every method, which would change every signature for an error path. Putting the helper in one place also means the open code and the running store describe causes the same way, since open already uses SqliteCause for its own messages.

Timing matters. The cause has to be read from the connection right after the failing step, before anything else runs on it. If another statement ran first, such as the ROLLBACK in Write, sqlite3_errmsg would describe that statement instead. At each call site the helper is invoked directly in the failing branch while the statement use is still alive, so this holds. Exec failures also route through it, so a BEGIN IMMEDIATE that hits a busy lock now says so.

Batches need two corrections. In Write, a batched change that returns NotFound currently sets batchFailed_. That is wrong, because RemoveValue and RemoveKey report NotFound only when zero rows changed, so the transaction is untouched. Deleting a key together with sub-keys that foreign keys already cascaded away is probably the common way to hit this. Only statuses other than Ok and NotFound should mark the batch as failed, and the change itself still returns its own status. Separately, BeginBatch merged "already in a batch" with "BEGIN failed". I'll split them so the nested case returns InvalidArgument and never touches SQLite or LastProblem. The BEGIN failure stays StoreUnavailable, with its cause now noted by Exec.

Elsewhere, whatever constructs Store, at least Open and probably the snapshot path, has to pass the path and the snapshot flag. I still need to check every caller. The header declares NoteProblem and SqliteCause and gives the snapshot flag a default of false, which eases that step. How the registry layer uses the snapshot flag to reopen read-only stores is outside this file.

Tests should pin down a few things. A write that fails because another connection holds the store locked should leave a LastProblem that contains the store path and the word "busy". A batch that removes a missing value and then makes a real change should commit. A second BeginBatch should return InvalidArgument without disturbing the open batch. Deleting a key with sub-keys should leave none behind when another connection counts them.